Writing very large Jet files fails or produces a broken database once the file grows past roughly 2 GB, which the benchmarks' largest logs now reach. Both the per-table usage maps and the global page map use a fixed-size indirect map row, so pages beyond what that row can address are lost. I want large files written correctly, while smaller files keep their current layout byte-for-byte.

Right now, when a page set is too spread out for an inline map, the code falls back to `IndirectMap(pages, kMapRowBytes)`. The global map built over every page from 0 up to but not including `before + bitmapPages` does the same. A type-1 row is one type byte followed by 4-byte pointers to 0x05 bitmap pages, and each bitmap page covers `kMapPageBits` pages. So a row of `kMapRowBytes` can only reference so many bitmap pages. Past about Jet's 2 GB, the highest page index needs a slot beyond the end of the row. The likely result is an out-of-range write or a silently dropped page, depending on how `IndirectMap` indexes into the row, which I still need to check.

My plan is to size the row from the data: slots equal the highest page divided by `kMapPageBits`, plus one, and the row is `1 + 4 * slots` bytes, never less than `kMapRowBytes`. Taking that maximum keeps every existing file identical. Because the pages are ascending, `pages.back()` is the highest page, so empty and sorted inputs are cheap to handle. Both call sites need this sizing. I also need to confirm that `TRowPage::Place` can fit a longer row on one page and that `IndirectMap` fills every slot. A test should confirm that maps under the threshold still come out at `kMapRowBytes`, and that a page index just past the old capacity gets a valid pointer to its bitmap page.